The steady and unsteady run settings each keep their own copy of the slice count and the contraction and expansion coefficients, along with their own defaults. These copies can drift apart. Both solvers should share one definition of these scheme settings, with one set of defaults, and behave the same as they do today.

Today `prepare_bridge` builds its `steady::BridgeRun` from `run.num_slices`, `run.coeff_contraction` and `run.coeff_expansion`, which sit directly on the unsteady `RunSettings`. The steady solver's `RunSettings` has the same three fields. Its defaults of 100, 0.1 and 0.3 are duplicated as constants in the steady settings code and as member initialisers on both structs. I am grouping the three into a shared `reach::SchemeSettings` member called `scheme`, filled by one `reach::scheme_settings` helper from the optional inputs. I prefer this to keeping the fields flat and only sharing the default constants, because with one type the settings can be compared and passed around as a unit.

Here the fix is only to read `run.scheme.*` when building the bridge run, in the same order as before. The steady `bridge_run` helper, `nodes_of_sections` in `prepare_run`, and the per-step coefficients in `run_time_steps` need the same rename. Tests should check that an empty input gives `SchemeSettings{}`, and that unusual values such as a contraction of -1 pass through unchecked.